The shared test helpers use PascalCase free-function names such as WriteFile, ReadFile, Child, Click, WhenModalOpens, CallOffModalActions, WaitUntilActive and TypeInto. The rest of the project's own code, for example FileOps::writeFile and the fixture methods, uses lowerCamelCase. The mismatch makes the test code read inconsistently and invites mistakes when switching between helpers and production calls. Rename the helpers to follow the project's lowerCamelCase convention, and update every test that calls them, including the exit and tray tests, so the whole suite builds and behaves exactly as before.

The test support code exposes a set of free helpers with capitalised names. These include the file helpers WriteFile and ReadFile, the widget lookup Child<T>, Click, TypeInto, WhenModalOpens, CallOffModalActions and WaitUntilActive, plus smaller ones like InodeOf, ExecOnVault, PrepareTestProcess and EditListed. Beside them sit FileOps::writeFile, Sandbox methods like vaultPath() and fixture methods like f.click() and f.start(), all in lowerCamelCase. The helpers are the odd ones out. I want a single mechanical rename so test code reads like the rest of the codebase.

Most helpers just lowercase their first letter. Two need a different name. Child becomes childNamed, because a bare "child" is too generic and it looks up by object name. Click becomes clickOn, because a plain "click" would read the same as the fixture's own click method and invite confusion. WriteFile becomes writeFile, which also exists in FileOps. The FileOps one is always called qualified, so the unqualified test helper still resolves to the test version, though it is worth a look for any using-declarations.

In this exit/tray test file the call sites are the fixture's start() seeding an earlier report with writeFile. Several tests fetch menu actions and the tray menu through childNamed and trigger them: mnuTray, mnuOpen, mnuExit, mnuHelpC, mnuWebsite and mnuAbout. The about-box test also uses whenModalOpens with childNamed lookups for lblVersion and cmdOK. Behaviour must not change: the same objects are found by the same names, and the modal action queue still runs and is cleared the same way. The Sandbox destructor and editListed must keep calling the renamed callOffModalActions. The modal watcher's timer callback must call waitUntilActive.

No new test is needed. The proof is that every test program still compiles against the renamed header and passes unchanged. The exit test should still see one end and the report file left in place. The help test should still record the three opened URLs, and the about test should still read the version label. Any call site still using an old name fails to compile, so the compiler catches omissions. I still need to check the remaining test files, such as the ones using AnswerMasterPrompt, and rename consistently there.